The shared random generator drifts depending on the caller. When a caller names the struck location, ChooseAmmo skips the hit-location roll, so every draw after it comes out in a different order. RandomModulo returns 0 for a negative n without stepping the generator. Both break reproducible battles: the generator should advance the same way whatever the inputs, and a negative n should behave like its magnitude.

Today ChooseAmmo only calls RollHitLocation when location is negative. When the caller passes a location, it uses that value, capped at 8, and never rolls. That means every later draw, such as the threshold in the adjustments, consumes a different value than it would have with location -1. I'll roll the band and face unconditionally at the top and keep the result only when location < 0. Otherwise struckLocation becomes min(location, 8) and facing stays kTopFacing. Clamping both outputs still keeps the table lookups in bounds. A test should seed the generator, roll a location plus one RandomBelow(5) by hand, and check that ChooseAmmo leaves both gRandomState and gRandomHighWord at that point for locations -1, 0, 4 and 8. It should use an AP-only gun against a hull front with no AP armour so that no other draws intervene.

RandomModulo currently returns 0 for any n <= 0 without stepping. Only n == 0 should stay stepless, since it has no valid range. A negative n should step the generator. Switching to signed modulo on the masked high word gives a remainder that takes the sign of the dividend, which is non-negative. The magnitude of the result then matches RandomModulo(-n). For n == -1 that gives 0 after a step. The header comment has to describe the new contract, and the test should check n = 0 leaves the state untouched and that -1, -3, -99 and -32768 match their positive counterparts in both result and state.